The control mode page reports its software write protect bit as changeable, and a MODE SELECT that sets it succeeds, yet the controller never protects anything. Worse, the bit can be saved, so the page reads back as protected across restarts while writes still go through. Protection is also not something these pages can express: they are one set shared by every logical drive and host here, and the partner controller keeps its own. The bit should read as not changeable, a parameter list that sets it should be refused, and a saved page already carrying it should lose it.

In `s_asPages`, the control page (code 0x0A) has a changeable mask whose byte 4 is 0x08, the SWP bit. A host sees the bit as changeable and can set it. `bCheckParameterList` refuses a page with unchangeable bits only when `fStrict` is set from the vendor page. The bit is then stored in current and, if saving is asked for, in saved. Nothing acts on it, so it is a flag that claims the drives are protected when they are not.

Implementing protection does not fit. These pages are one copy for every logical drive and host on this controller, and the partner keeps its own. SWP set here would protect every drive through this controller and none through the partner, which is not what a host means by it. So I make byte 4 of the changeable mask 0x00. A MODE SENSE for changeable values then shows the bit fixed at zero, while the 0x03 and 0xF0 bits in bytes 2 and 3 stay changeable.

Clearing the mask alone is not enough. In non-strict mode a page that differs in unchangeable bits is accepted and the bits are probably dropped. A host that asks for write protect would get good status and believe it is protected. A request for protection that cannot be honoured should fail. So in `bCheckParameterList` the control page is refused with ASC_INVALID_FIELD_IN_PARAMETERS when it is not changeable and its byte 4 has 0x08 set, whatever `fStrict` says. A small helper checks the page code against the control page and tests the bit, with named constants for the byte and mask. The refusal comes during the check walk, which presumably runs before `ApplyPage` touches anything, so the whole list is rejected. A list carrying the control page with SWP clear passes as before, and strict mode behaves as before.

Controllers already in the field may have a saved control page with SWP set, taken by the earlier behaviour. At start of day `InitModePages` copies saved into current. Left alone, that would report protection again after every restart, and saved would still say so. I see two options: clear only the current copy, or clear the saved copy too and write it back with `StoreSavedPage`. Clearing only current leaves a saved copy that disagrees with reality and comes back as a saved-values MODE SENSE answer. So when the control page's saved byte 4 has the bit, I clear it, store the page again, then copy saved into current. The rest of the page stays as saved. Fresh defaults never carry the bit, so a new NVRAM is not written twice.

The comment by the constants should say why the bit is not changeable and why such a list is refused. The comment in `InitModePages` should say the bit may be in saved copies from earlier firmware and is stored again without it.

For tests, the start-of-day case matters most. I write a control page into the NVRAM area with byte 2 at 0x02 and byte 4 at 0x08, then run `InitModePages`. Then I check that current, saved and changeable byte 4 all read 0 and that the NVRAM byte itself is now 0. Byte 2 should still be 0x02, so only the one bit is touched. It is also worth checking that a non-strict MODE SELECT setting SWP fails with invalid field in parameter list and changes nothing, while one with SWP clear still succeeds.